The filters form still shows hard-coded Czech text wherever it reports a database error and in the tooltips of its navigator buttons (insert, delete, edit, save changes, cancel changes). A shop running the program in another language sees these in Czech while the rest of the window is translated. These texts should come from the language resources like the form's other captions, so translators can supply them. The database error must still carry the engine's own reason text.

Right now `databaseError` in this form builds "Chyba databáze: %1" with `QString::arg`, inserting `model->lastError().text()`. The five navigator entries in `createNavigator` carry Czech tooltip literals next to their glyph, object name and action. None of this goes through `rpxText`, which is why it stays Czech. I will give each text its own resource key: `Global.DatabaseError` for the error and a `Filters.Hint.*` key for each button. The keys also need entries in the resource key table, with `Global.DatabaseError` declared as taking one `%s`, and translations in the language files.

Resource strings use printf-style placeholders, not Qt's `%1`, so `arg` cannot fill them. I will use the shared `formatText` helper with the error text as its single argument. That needs the `textformat.h` include. It matters for edge cases too: driver messages can contain `%` or digits. `formatText` should substitute the value once and not rescan it. Chained `arg` calls could trip over such text.

The data module now maps SQLite result codes to translated reasons, and routing this form's errors through that mapping would be tempting. It works from a `QSqlError` and lives in another file, so here I keep passing the model's raw error text. Whether to share that mapping is worth a later look.

A test should check two things. Each navigator button's tooltip should equal the resource text for its key. An error text containing a percent sign should come through `databaseError` unchanged inside the formatted message.